When composing mail, any page of an account can attach another page's uploads anywhere in the account's compose folder, and can attach fetched files from any login of that account in this process, because the account name is the only thing checked. Attachments should come only from the composing page's own uploads, or from those of a page that holds the same POP3 login, via a LoginToken the page hands over.

Right now BuildEnvelope asks logins_.WorkFolderOf for the account part of user_text_, the text before ':'. It then lets ResolveAttachments accept any path inside compose_folder_. RemoveSentFiles also deletes listed uploads from anywhere in compose_folder_. So the account name alone opens every object's uploads and every login's work folder. I want a per-login proof instead. The POP3 side hands the page a random token, and WorkFolderOf takes that token as well. Uploads get an upload_root_. With a token, the root is the compose folder joined with a digest of the token. Without one, it is the object's own folder. I key the root by the token, not always by the object, so that pages sharing a login can forward each other's uploads. The folder name is a digest so that it does not give the token away.

Both ResolveAttachments and RemoveListedUploads have to use upload_root_. After sending, the now-empty root must be removed before the compose folder. A test should pin down four cases. Another object's upload is refused without a token and accepted with the same token. A wrong token gets no work folder. A token put after CreateUserPath redirects the uploads.